When a page's image or stylesheet load (a "no-cors" or "navigate" load) is redirected to another origin, the app currently hands the engine the foreign content as is. The engine takes it for the originally asked origin's own and lets script read it. Content that redirects brought from elsewhere should reach the page only in a form script cannot read, or be refused when no such form exists.

Today ReadPolicy keeps only a mode and the requester's origin. allows() judges CORS and same-origin reads hop by hop. Mode::open loads pass straight through and the engine believes the body came from the URL it asked for. A redirect from a.test to b.test therefore lets b.test's image or stylesheet appear as a.test's. I'll record in ReadPolicy::of the asked URL's origin and the Sec-Fetch-Dest value, trimmed and lower-cased. A new hidesOrigin() answers true only in Mode::open when the final URL, or any hop, is of another origin than the asked one. So "abroad and home again" still counts. CORS stays judged by allows() alone, and checking per hop rather than just the final URL is what catches that round trip.

The serving side then needs a branch after the allows() refusal. It picks the opaque form by destination and response, passes other uses and empty bodies (pings) through unchanged, serves the opaque form when there is one, and otherwise finishes with an error and a console log. Tests should pin the lower-cased destination, the asked origin, the same-origin redirect, the foreign redirect, the round trip, and CORS never hiding.